When the standin-engine runs under a cap on address space and many clients connect and then sit idle, it stops serving everyone else. Each open connection costs it a thread, and the threads run out long before the connections do, so ordinary monitor requests and control-port requests are refused. The engine should keep answering both ports beside a thousand idle connections under such a cap. The command line should also accept a `--memory-budget` option, list it in `--help`, and reject a budget that is zero or not a number.

The command-line tests start the real standin-engine through `EngineProcess`. It forks, points the child's standard output at a pipe and its standard error at a quiet descriptor, then execs the binary with the given arguments. The child runs with whatever limits the test program has, so nothing here can show how the engine behaves when address space is scarce. That scarcity is where the fault lives. While every connection held a thread, each thread's stack ate into the address space, and under a limit the engine could not start threads long before it reached its connection count. Normal clients were turned away. The engine is being reworked so that an idle connection holds no thread. I need an end-to-end test that runs the real binary under a real limit, not an in-process engine with a faked thread starter.

I will give the `EngineProcess` constructor a second parameter: an address-space size that defaults to `RLIM_INFINITY`. In the child, after the descriptors are arranged and before exec, I call `setrlimit(RLIMIT_AS, ...)` with that size as both the soft and the hard limit. I make the call only when the size is not infinite, so every existing caller starts the engine exactly as before. If the call fails, the child ends with `_exit(126)`. A clear failure code is better than running the engine unlimited and letting the test pass for the wrong reason. The limit has to be set in the child and not in the test program. The test program itself opens a thousand sockets and must not be squeezed.

The new test starts the engine with `--listen 0 --control :0 --memory-budget 64` under 400 MiB of address space. It reads the two printed ports and opens a thousand `ClientSocket`s to the public port, each sending nothing. Then it runs twenty rounds. Each round asks the public port "Get Engine State" and expects `sysEngineState` to be "Run", and sends "StandIn Clear Faults" to the control port and expects `sysResultStatus` "0". The repetition matters. One lucky reply could come from a slot freed by chance, but twenty in a row on both ports show the engine steadily serving beside the idle crowd. The memory budget is passed so the engine's own allocations stay well inside the limit. Probably a thousand connections also means checking that the engine's connection cap and eviction rules let these requests through rather than refusing them as over the cap. That needs a look in the server options.

There are edge cases. Under AddressSanitizer the shadow memory reserves far more than 400 MiB, so the engine could not even start. I skip the test when `__SANITIZE_ADDRESS__` is defined. The thousand sockets live in `unique_ptr`s so they stay open, and don't move, for the whole test. They close together when the vector goes out of scope. The test program also needs enough file descriptors for a thousand sockets plus the pipe. That is probably fine with common defaults but worth keeping in mind.

The new option needs command-line coverage too. The help test adds `--memory-budget` to the options whose names must appear in the output. The bad-command-line table gains a budget of "0" and a budget of "lots". Both must be refused the same way as the other bad rows, without the engine starting to serve.

Other tests change with the threading model. The reliability tests that waited for a worker or a slot are probably being rewritten around refusal and idle cut-off. The deep-request tests now run on a single thread. The command-line tests only need `<memory>` and `<sys/resource.h>` added to their includes.